When a bending or frame-measure run measures frames through the sequence hook, the hooks read the document's scale rather than the run's own length-per-pixel, so real-size results can be wrong. Also, a message the hooks give once stays suppressed in later runs. Each run should measure with its own scale and start with that once-per-run state fresh.

Today CBendingPane::MeasureRow fills a CFrameHookRequest with the hook number, frame and points, and hands it to the frame hook. The hook measures by way of the document, and the document's param record carries its own scale, which need not match m_params.scale of the run. So I carry the run's scale in the request, set it in both the bending pane and CFrameMeasureRun from their m_params.scale, and let CSequenceFrameHook swap it into doc.GetParamRecord().scale for the call. It restores the saved value afterwards, the same way it already saves and restores the other globals and m_nFieldRepair. I prefer this to writing the run's scale into the document, because that would leave the document changed after the run ends.

The once-per-run flag theMeasureTargets.emptyTold is never cleared, so a second run stays silent. A virtual BeginRun on CFrameHook, with an empty default, lets the sequence hook reset it. I call it in StartFrameRun and in the CFrameMeasureRun constructor. A test should check that the document's scale comes back unchanged after a measure, including on the early return when params.result is -1, and that the empty-result message shows again on a second run.